When a board names two files whose short DOS names come out the same apart from case (say `new.zip` and `NEW.ZIP` in one upload directory), both can end up as `NEW.ZIP` in a single run. The second one named quietly takes the DOS name from the first. After that, the same DOS path can point at a different file partway through the run. Once a DOS name stands for a file, it should keep standing for that file for the rest of the run. A colliding file should simply get no DOS form. A program started on one file should only be handed that file's pinned name, not every pin in the directory.

Today `DosPins::Pin` stores with `pins_[{directory, UpperDos(dos_name)}] = host_name`. Any later pin of the same upper-cased DOS name overwrites the earlier one. It returns nothing, so `DosHost::Pin` and `DosHost::PinDosForm` cannot tell that a name was already taken. `PinDosForm` then reports the DOS form as if nothing happened. Worse, anything already holding that DOS path now resolves to the other file. That breaks the promise the pin exists for: a name fixed for the rest of the run.

There is a second, related fault in how `PinDosForm` finds the host entry. It always goes through `MatchName`, which probably matches without regard to case. So when both `new.zip` and `NEW.ZIP` exist, asking for one spelling may land on the other. I want the board's own spelling to win. If `lstat` finds the exact name, I take it as the match, and only fall back to `MatchName` otherwise. Then "the first named keeps it" really means the file the board first named.

For the fix, I make `DosPins::Pin` use `emplace` and return a bool. A fresh insert is true. An existing pin to the same host name is also true, so pinning a file twice stays harmless. An existing pin to another host name is false, and the pin never moves. The early rejections stay: a host name that is not a single entry, or a DOS name that does not fit 8.3, now return false. `DosHost::Pin` passes the result through, and is also false when the directory has no key. `PinDosForm` returns nullopt when the pin is refused, the same way it already does when there is no DOS name. I could instead let the newer file win, or keep the first silently and still hand out the name. Both leave the DOS path meaning something other than what the caller was told.

The encoding has the same over-sharing. `Encode(directory)` writes every pin of the directory, and `PinsForChildren()` hands all of it to any child. I narrow `Encode` to one DOS name. It upper-cases the name, looks it up with `Find`, and yields one entry or nothing. `PinsForChildren` takes the DOS name of the file the child works on and returns empty when no pins exist or the name is empty. Callers that want several entries join them with ';', which `Decode` already splits on. Every caller of `PinsForChildren` needs a look to pass the right name.

In the long-name test, `PinsForChildren(kAlias)` should still produce a value a fresh host can resolve. `PinsForChildren("NEW.ZIP")` should be empty, because nothing is pinned under that name at that point. Then I write `new.zip`. Pinning `C:/up/new.zip` should give `C:\UP\NEW.ZIP`. Pinning `C:/up/NEW.ZIP` afterwards should give nullopt. Resolving `C:\UP\NEW.ZIP` should still land on `new.zip`.

In the `DosPins` test, `Pin` results become expectations. A second pin of `NEW.ZIP` to another file returns false. The escaping entry's DOS name has to become `EVIL~AAA.ZIP`: the old `EVIL~AAAA.ZIP` does not fit 8.3, so it would be refused for the wrong reason, and the test should prove the path-like host name is what gets refused. Two encoded entries joined with ';' should decode back to two pins. The damaged inputs should still decode to nothing.